The word "spec" serves as an identifier for several unrelated things: the description of a test bitmap that the BMP writer takes, the text of a simulated fault passed on the command line, the hex-and-quoted-text string that the test byte helper parses, and the description of each generated icon. A reader who meets "spec" cannot tell which of these is meant without looking up the type. Each of these should carry a name that says what it is, across the tests, the test helpers and the asset generator. The decoded pictures, the parsed bytes and the generated icons must stay exactly as they are.

Today the test helper declares a struct `BmpSpec` holding width, height, bits, topDown, a palette and a pixel callback. `writeBmp` takes it by const reference and turns it into a complete BMP file: header, info header, optional palette, and padded rows written bottom-up or top-down. The BMP raster tests build one either field by field or by positional aggregate initialisation, and always in a local called `spec`. The end-to-end picture helpers do the same. Separately, `applyFault` names its fault string `spec`, `bytesOf` names its hex text `spec`, and the icon generator has `IconSpec`, `iconSpecs()` and a `spec` parameter in `drawIcon`.

Nothing is broken. The problem is vocabulary. One short word stands for a bitmap description, a "name=value" fault string, a byte-literal string and an icon design, so the name says nothing. I want every one to be named for what it holds. The bitmap description becomes a layout type whose locals are called `shape`. The fault text and the hex text get parameter names that describe their content. The icon struct and its factory take a design-based name.

This is a pure rename. I considered keeping the old struct name as a type alias so fewer call sites change. But then both words would live side by side, which is the confusion I am trying to remove, so I am renaming outright. The field list and its order stay untouched. That matters because most tests use positional brace initialisation such as `{16, 16, 24, false, {}, lambda}`, and reordering or adding fields would silently shift meanings. Only the type name and the variable names change. The body of `writeBmp` keeps the same arithmetic: row bytes rounded up to a multiple of four, a palette only when bits are 8 or fewer, and a negative height for top-down files.

Because the type name gets longer, the brace initialisers in several tests need re-indenting to keep the formatter happy. The one-dot-lines test and the very-wide-strip test reflow noticeably. I need to watch that reflowing does not move a lambda's closing brace or drop an argument. The capture `[c = colour]` in the whiteness test and the `[=]` capture in the frame picture stay as they are. In the icon generator, the loop variable in `main` and the parameter of `drawIcon` both refer to the renamed struct, and `shape.file`, `shape.top`, `shape.bottom` and `shape.draw` keep the same members.

Other places to touch are the shared header that defines the struct and `writeBmp`, the file that builds `framePicture`, the fixture's `picture` helper, the fault parser and the byte-parsing header. There may be further users of the old names that I have not yet looked at, so I should search the whole project for `BmpSpec`, `IconSpec` and `iconSpecs` before building. Any leftover reference will fail to compile, which makes a missed site easy to catch.

No new test is needed, since behaviour must not change. The existing BMP raster tests already pin what matters. Every bit depth and row order must give the same picture. The whiteness threshold must sit where it does now. The thinning tiles must match. Shrinking must keep one-dot lines. The ten-dot packing must stay at two bytes per row. Damaged and truncated files must still be refused or decoded exactly as before. If all of these and the end-to-end picture tests pass unchanged, and the asset generator still writes its icons, the rename is complete.